When a chord is played, the detector of extra notes misreports which strings are wrong. It checks for a string on a wrong fret, a semitone or two from an expected note, before it looks for any other extra note. A wrong-fret note can therefore take peaks that belong to another note actually heard. It can also be missed because it fails the octave/twelfth test used for other notes. Separately, notes an octave or a twelfth below the true one are still named too readily. Wrong-fret findings should rest only on energy that neither the expected notes nor the other heard notes explain, and misnamed low notes should be rarer.

Today `OtherNotes` starts, for chords only (`expected.size() > 1`), by calling `WrongFretNotes` on the unexplained peaks and forgetting their partials. Only then does it run the `NoteExplaining` loop for further notes, up to `kMostOtherNotes` in all. `WrongFretNotes` accepts a candidate a fret or two from an expected note when `series.OwnSeries()` holds, it has at least two partials, and its energy reaches `kWrongFretShare` of the total. Because that share is small and the check runs first, a candidate near an expected note can claim peaks that are really partials of a different extra note. Once those partials are forgotten, the real note can no longer be found. The `OwnSeries` requirement also ties wrong-fret detection to the octave/twelfth guard, which is about naming, not about a string slipping a fret.

I want the order reversed. The ordinary search runs first over `unexplained`, while a parallel copy, `leftOver`, loses only the partials of each note found. Peaks that the loop sets aside because no note explains them stay in `leftOver`, and a wrong-fret series may well consist of exactly those. After the loop, for chords, I run `WrongFretNotes` on `leftOver` and append its results. The acceptance test becomes a sounding fundamental plus at least two partials: the fundamental and at least one more of its first partials, still above `kWrongFretShare` of the total. With other heard notes already removed, the octave guard no longer does useful work here. I also double `kOwnSeriesShare` from 0.05 to 0.1. It probably matters only where `OwnSeries` is still used, in the naming of other notes, and there it should make octave-below and twelfth-below names rarer. I should check every caller of `OwnSeries` to confirm that is the only effect.

On edge cases, a note already found by the loop has its partials removed from `leftOver`. Its fundamental then reads as zero, so it cannot be reported a second time as a wrong-fret note. Wrong-fret notes are appended after the loop, so `others` can now exceed `kMostOtherNotes`. I need to check that callers tolerate this. For single expected notes nothing changes apart from the higher own-series share. The comments above `kWrongFretReach` and `WrongFretNotes` need rewording to the new rule.

Tests should cover these cases. First, a chord with one string a semitone off and another genuine extra note whose partials overlap the wrong-fret candidate: both should be reported. Second, a wrong-fret note with weak odd partials should still be caught. Third, no note should appear twice in the result. Fourth, a sound an octave below an expected note whose own odd partials hold between 5% and 10% of its energy should no longer be named.